The printable-ASCII run scan in the terminal area text code is hard to read and review. It relies on hand-rolled word-at-a-time bit tricks with magic masks. It should become plain, obviously correct code that keeps exactly the same result: printable ASCII 0x20 through 0x7F counts as one column.

Today SingleColumnRunEnd copies four UTF-16 units at a time into a 64-bit word with memcpy. It tests them against kHigh, which catches units of 0x80 or more. It subtracts kSpace and checks kSign, which catches units below 0x20 through the borrow. After that a scalar tail loop finishes the run. The trick is correct but fragile and needs <cstdint> and <cstring>. It also adds a second code path to check: any unit below 0x20 or at 0x80 and above must stop the run. I'm replacing it with a single std::find_if_not over [p, end) using the predicate unit >= 0x20 && unit < 0x80. That is the same predicate the tail loop already uses, so the result stays identical. The two includes can then go.

The edge cases to pin in a test are an empty range, and runs shorter than, equal to and longer than four units. Tests should also place the first stopping unit at each position within a group of four. The boundary values 0x1F, 0x20, 0x7F, 0x80 and a high unit such as 0xFF20 must behave as before. Throughput for long ASCII lines probably drops a little, so that needs a look if it turns out to matter. Nothing else should need to change.